Operation lookups compare a cached class-attribute wrapper by identity only, and they never hold a reference to it. If a caller rebinds that class attribute, the old wrapper can be freed and its address reused. A new object could then be mistaken for our own operation. Identity checks need to stay reliable for the life of the process.

Today the lookup fetches the class dict through PyType_GetDict and reads the wrapper with PyDict_GetItemWithError, which returns a borrowed reference. It then checks that the wrapper's __func__ is our op and stores the wrapper in wrapper_. The comment says the wrapper is "owned by the class for good", but nothing guarantees that. Once someone rebinds the attribute, the dict drops its reference and wrapper_ dangles. The address can then be reused, so a later pointer comparison against wrapper_ could wrongly match an unrelated object.

My fix is to take a strong reference with Py_NewRef when caching it, and to keep it for good rather than releasing it. Releasing it would bring the reuse problem back. Comparing a weak reference would be another option, but it is clumsier and wrappers may not support weak references. The registry in register_op has the same flaw, so it also needs owned references to both the wrapper and the op. A test should rebind the attribute, force a collection, allocate new objects, and then confirm that OpRef's identity test does not accept them.